Decimal numbers are read and written by separate hand-rolled code in several places. The runtime's float and currency parsing, the report expression parser and the printf-style formatter each have their own digit scanner. Each also has its own way of pulling shortest digits out of a double. These copies have already drifted in small rules, such as whether "3E" or a lone separator counts as a number. The general number format is also fixed at 15 significant digits with the regional separator. I want one consistent set of rules for reading and writing numbers, and a general format that callers can use with any precision and separator.

Today stringToFloat and stringToCurrency share a local scanNumber. It walks blanks, a sign, integer digits, the regional decimalSeparator, fraction digits and an optional exponent, and it stops accumulating exponent digits once the exponent reaches 100000. It then builds a "0digitse±x" string and hands it to std::from_chars. floatToString calls to_chars in scientific mode with 14 fraction digits. It splits off the sign and exponent by hand and prints fixed or scientific notation around a hard-coded 15. The expression parser's parseDecimal and the formatter's decimalOf and generalText repeat the same work with slightly different edge rules. Every fix has to be made three times, and the copies disagree.

I plan a single shared decimal scanner and move each caller onto it. That scanner records the digits, the exponent that applies to the last digit, whether a separator or exponent mark appeared, and where scanning stopped. This file then only handles what is its own: leading blanks, the sign, trailing blanks, and the rule that the whole text must be used. I keep its lenient rules by asking for the mode where the separator alone counts. A lone "," still reads as zero, and "3E" still reads as three. The rejection test becomes "no digits and no separator". The expression parser stays strict: it rejects empty digits and an exponent mark with no digits.

For the double value I want the scanner to produce an optional double given the sign. Today's contract must hold. Underflow gives a signed zero, overflow is rejected, and anything else malformed throws through throwInvalidFloat. I still need to check that the shared conversion keeps the negative zero. stringToCurrency keeps its half-to-even rounding on the dropped digits, but I stop mutating the scanned digits and work on a trimmed copy. When keep is negative, the old code padded the dropped digits with zeros. The leading dropped digit was then '0', so nothing rounded and the result was zero. An early return of 0 says this directly.

On the output side I split the digit extraction into a decimalDigits function that takes an optional precision. Zero and non-finite values give empty digits. Otherwise it gives correctly rounded digits with trailing zeros stripped, plus the decimal exponent of the first digit. The precision is clamped to 1..18. Stripping needs no size guard, because the first digit of a nonzero value is never '0'. Next comes formatGeneral(value, significantDigits, separator), which switches to scientific at exponent >= significantDigits or exponent < -5. floatToString becomes formatGeneral at 15 with the regional separator. The formatter's generalText used d.point <= digits and d.point >= -4, which are the same thresholds. So %g can call formatGeneral and be deleted, and decimalOf becomes a thin wrapper that sets point to 0 for empty digits. The new template-number writer can use formatGeneral with '.' as well.

Elsewhere, the formatter and the expression parser drop their isDigit, hexDigit and from_chars code and the QLocale include. Their remaining callers need checking against the new scan result.

Tests should pin the following behaviour. "," reads as 0, and "3E" reads as 3. A huge exponent is rejected while a tiny one reads as zero, with "-1e-400" keeping its sign. Currency rounds half to even and returns 0 far below a ten-thousandth. A value one past the qint64 limit is rejected. floatToString output must match its old output, and %g must match floatToString at 15 digits. With a small precision, %g must switch to scientific once the exponent reaches the digit count.